Opening a picture whose name points at a named pipe with no writer hangs the loader forever, because the file is opened before anyone checks what kind of file it is. Folders and other special files with picture extensions should also be refused quietly. Every image format should reject such files at once and without an error message.

Right now openFile turns the device path into a host path, calls fopen with "rb", and only afterwards runs fstat and checks S_ISREG. On a FIFO without a writer, fopen itself blocks, so that type check never gets the chance to run. The JPEG, PNG and TIFF loaders and readWholeFile all open files in much the same way, and the JPEG and PNG loaders each keep their own FileCloser. Fixing only this file would leave the other formats hanging. So I want one shared helper, platform::openRegularFile in a new regular_file header. It should open without waiting and hand back a FilePtr only for regular files. A descriptor variant would suit TIFFFdOpenExt.

Here I replace the local FileCloser with platform::FilePtr and call the helper. I drop S_ISREG from the condition because the helper now enforces it. I keep the fstat call and still return nullptr with no message when it fails. A test should create a pipe and a folder for each extension and check that loadImage returns false within a timeout. If it times out, the test opens the pipe for writing so the worker thread can finish.